The file table in the main window takes no part in drag and drop. Users can't drop files or folders from the desktop or a file manager onto the table to add them at a chosen position. They also can't drag rows out of the table to another application as converted output. Dropping is the natural way to build a list in a desktop app, and the application's own code already says drops on the table are expected. The table should accept dropped local files wherever the pointer lands. It should also let selected rows be dragged out, and its cells should stay non-editable.

Today the table model only reports data, headers and row counts. It has no flags, mime types or drop actions, so the view treats it as inert. The model doesn't own the list and doesn't know about adding runs or conversion. The right split is for the model to do the Qt plumbing and hand decisions back to the controller through callbacks. One callback takes the decoded paths and a target row. The other builds the QMimeData for the dragged rows. Without a handler, a drop is refused. Without a factory, nothing is offered for a drag. I prefer this to subclassing the view or having the model reach into the controller, because the model stays testable on its own.

Decoding text/uri-list is where the care is needed. QUrl would normalise the percent-decoded bytes as text, but file names aren't necessarily UTF-8. So I parse by hand and percent-decode straight to bytes. I skip comment lines, blank lines and non-file URLs. A file://host/ URL is kept only when the host is empty or "localhost". Anything whose decoded bytes contain a NUL is rejected. Order is preserved. For placement, a drop on a row or above it uses that row. With row -1 I fall back to the parent's row, or to the stored row count for a drop below the last row. An empty path list refuses the drop. For drags out, I collect the row numbers, drop any beyond the announced count, then sort and deduplicate before calling the factory. Drops are copy-only, but drags offer copy, move and link, whichever the destination wants.

The controller must set the view's drag and drop mode and install both callbacks. It probably also needs an event filter on the viewport so that internal moves don't happen. Tests should pin down the uri-list parser: non-UTF-8 bytes, remote hosts, comments and NULs. They should also check that the drop row is resolved correctly, including the below-last-row case.